Today `kelvaron check` only tells me whether a train file and a line file are well formed. It says nothing about whether that train can actually be driven along that line. I want the check command to optionally go further and drive the line without a window. It should report what it finds and exit non-zero when the run fails or there is anything to report. That lets data authors catch undrivable lines from a script.

`RunCheckCommand` parses `--data`, `--train`, `--line` and `--dump`, then validates the data folder and the chosen files, and returns 0 when they are sound. The headless runner already plays a session, and I will let an `AutoDriver` steer it, enabled there through `--autopilot`. But `RunHeadless` reads its options from a string vector and always prints to `std::cout`. So the check command cannot just reuse it with fixed settings. I plan to split the body into a `RunWithOptions` that takes the options, an output stream and a findings flag. `RunHeadless` stays a thin wrapper around it. A new `DriveLineHeadless` fills in data, train and line with autopilot on, and returns 1 if the run fails or the driver's report is non-empty. I prefer this to building a fake argument list, which would tie the check to the runner's command-line syntax.

In the check command, a `--drive` flag needs both `--train` and `--line`. It makes no sense with `--dump`, so any of those cases is a usage error. The drive runs only after the file checks pass, so a broken file still fails with its own message. A test should pin down several things: the usage error for `--drive` with only one file; a clean drive returning 0; a driver finding returning 1 with the report on stdout; and plain `check` without `--drive` behaving as before.